The test sources no longer match the project's formatter. Running clang-format over them rewraps several statements, so format checks fail and unrelated edits pick up noise. The files should be laid out exactly as the formatter produces them, with no change to behaviour.

In realBinarySecondStartForwards, the QCOMPARE on deliveries(first, 1) breaks straight after its first argument. The expected QList<QByteArray> is then split across three further lines. The formatter, probably after a settings update or a first run over this code, instead wants the list initializer to start on the QCOMPARE line and the concatenation to wrap beneath it. The same reflow shows up in the other sources: the connect calls with lambdas and the parseUrl_data rows. The include order also shifts, with QTranslator moving after the qqmlextensionplugin header.

I will apply the formatter's output rather than adjust the rules or add format-off markers. The expected JSON string, built from folder plus the two file names and "merge", stays the same token for token, so the test asserts exactly what it did before. No new test is needed. The existing test should still pass, and re-running the formatter should leave the file unchanged.